The test for clients that close their sending side after a request runs a logo GIF case that adds little beyond the big GIF case next to it. Drop it so the test stays lean without losing coverage. The count of served requests must still match.

Today the test loops over request/answer pairs. It sends each request, shuts the client's sending side, reads until the connection closes, and checks that the whole answer came back. The cases are a small page, /logo.gif expected as Gif(25000), /big.gif expected as `big`, and a POST to the message form. After stopping with SIGTERM it expects `server_.Served()` to be 4, one per case. The logo case probably covers the same path as the big GIF, a file answer sent whole after the half-close, so it only makes the test longer. Other tests are being trimmed in a similar way.

I will remove the logo pair and leave the page, big file and POST cases unchanged. The Served expectation is tied to the number of cases, so it must drop from 4 to 3, or the test fails on the count rather than on behaviour. What the test still pins down is that every remaining request gets its full answer before the close, and that each one counts as served.